Tests for refused operations, such as booking in more parts than are open or a refused tire mount or dismount, each repeat their own checks on the recorded statement texts. The checks differ between tests. One requires ROLLBACK to be the very last statement. Another only requires that no SELECT follows it. I want one shared, consistent check that reports a clear failure message.

Right now the purchase-order test and the tires test each copy `statements.texts()` out of a `StatementCounter` scope. Each then applies its own assertions: no COMMIT, a ROLLBACK is present, and then either ROLLBACK is last or no SELECT comes after it. That duplicates the rule "a refused write rolls back and reads nothing before its message". It also lets the rule drift between tests. A shared helper on `StatementCounter`, here `refusedWriteFault()`, can return an empty string when the statement sequence is fine and a description of what is wrong otherwise.

Returning a string rather than asserting inside the counter keeps gtest assertions in the test body. The test then checks `EXPECT_EQ(fault, QString())` and streams the fault as the message. I still need to decide which of the two current rules the helper enforces. The stricter "ROLLBACK last" would break the tires case if non-SELECT statements follow. The helper should cover a missing ROLLBACK, a COMMIT, and any read after the rollback. Its fault text should include the statement listing. Other tests that use this pattern probably need the same switch.